The editor ignores all input: its per-frame input entry is still an empty stub, so direction keys, the A/B/C buttons and the D key do nothing in edit mode. It should pace held directions and button presses so one press does not act many times per frame, send them to whichever pane (0 or 1) is active, let C cycle between the two panes, and let D toggle face culling on the canvas. The canvas handlers for pane 1 are being filled in alongside, so this entry is what makes them reachable.

Today inp_editEngine has an empty body. The pane handlers (inp_mode0_cur, inp_mode0_btm, inp_mode1_cur, inp_mode1_B1, inp_mode1_B2) exist but nothing calls them, so editing is impossible. I want three independent time gates, each comparing tm.now against a stamp. I compute the elapsed time as an unsigned Uint32 difference before converting it to double, so the comparison stays correct when the tick counter wraps. Directions get a 60 ms limit; buttons and the culling key get 500 ms. When a gate is closed and nothing relevant is held, I reset moveStamp or pressStamp to 0. That way a fresh press opens the gate at once, and only a held key is paced. Nothing here sets moveStamp or pressStamp after a handler runs. Probably the handlers do that, and I still need to check it.

For presses, C takes precedence. It plays SE(3), clears selVertex, advances cm.pane, and drops a layer colorSel of -2 back to -1, so no half-finished colour pick leaks across panes. Otherwise pane 0 goes to inp_mode0_btm, and pane 1 dispatches A to B1 and B to B2. When no handler runs, I return early and do not touch the pane. After a handler runs, I wrap the pane into 0..1 (below 0 becomes 1, above 1 becomes 0), which also covers a handler that moves the pane itself. I keep the dispatch in a helper that reports whether anything ran, so the wrap logic stays in one place.

The D toggle flips cm.cullFace between enabling GL_CULL_FACE with front-face culling and disabling it, and stamps cullStamp with tm.now. It never clears that stamp, so even a tap waits the full 500 ms. I am accepting that on purpose for now. Tests should check that each gate's threshold is a strict "greater than". They should also cover the stamp resets on release, the pane wrap and the colorSel reset when C is pressed, and the cull toggle's GL state.